The program-pages tests let queued work settle by pumping the event loop a fixed number of times (20, 30, 50, 10). Nothing checks that the work actually finished. The tests should wait until posted events are really handled, and fail clearly when they are not, so results stop depending on guesses.

After opening every page, the test calls kvtest::Pump(20) and then goes straight on to read the Fetion frame and the other state. The sibling window-size test does the same with Pump(30) after SetBounds, Pump(50) after ShowModuleFrame, and Pump(10) after clicking an outlook title. Each count is a guess. If layout or a deferred show takes more passes than the count allows, the checks read half-settled state. Nothing reports that the pump ran out, so a failure looks like a broken page instead of a wait that was too short.

So I am adding a shared helper, kvtest::PassPostedEvents, declared in KvTestWaits.h and included in both test files. It returns whether posted events drained, and I wrap each call in an expectation. Here an EXPECT is enough, because the page checks that follow are still worth reading. In Resize I use ASSERT, since every check after it depends on the new size. The helper probably needs a bound so that events that keep re-posting themselves cannot hang the test. A test should pin down that it returns true once the queue empties.